This test file no longer matches what the project's formatter produces. One include sits out of alphabetical order. Several data-table rows and a range-for header are wrapped differently from the formatter's style. Because of this, running the formatter rewrites the file, and unrelated edits get mixed into later changes. The file should be in exactly the form the formatter leaves it, so that a formatting pass makes no further changes. The tests must still check the same things with the same rows and values.

The file has drifted from the formatter's output in three ways. First, the include block lists QScopeGuard between QSqlError and QSqlQuery. Sorted order puts it after QFile and before QSet. Second, the data functions subFolderInAnyLetterCase_data, containedPath_data and wholeFileWrite_data put several adjacent string literals on one line after nearly every QTest::newRow. Third, the range-for in containedPath breaks its braced initializer list after the first element. None of this changes behaviour, but a formatter pass over the file rewrites all of it. The same pass probably touches other test and source files that are being formatted along with this one.

The data rows follow one rule. When two string-literal operands of operator<< are next to each other, the formatter (probably clang-format) breaks the line before the second one. In containedPath_data every column is a string, so each row becomes one literal per line, aligned under the first <<. The rows in subFolderInAnyLetterCase_data start with a QStringList. That stays on the first line together with the "asked" literal, and only the final "found" literal moves down. The "nested, each part" row already has that shape, so it keeps its current layout. In wholeFileWrite_data, each row's kind and reason literals end up on separate lines. The for loop is the reverse case: the whole initializer list fits once the break comes after the colon. So the header splits there, and both elements of the list go on one line.

I could keep the compact one-row-per-line tables by fencing the data functions with formatter-off markers. That would look nicer, but it opens exemptions that have to be kept up. It also means newly added rows are never checked. I could also try to tune the formatter config so it stops breaking between adjacent literals. But that break is built-in behaviour for stream-style chains, not an option I can rely on. It would also affect every other file that already follows the current style. The simplest lasting choice is to accept the formatter's output as it is, so a future pass is a no-op.

The main risk is changing data by accident while re-wrapping. Every row has to keep its name, its column count and the order of its values. The empty-string columns in containedPath_data matter most. In the "parent" row, for example, two empty columns, then "../a.txt", then an empty expected result. One dropped or swapped "" would shift a column, making a test check the wrong thing or fail. The "~" and "@" markers must stay in the right column too, since the test maps them to the folder and to the outside folder. In the for loop, the two files to create must still be a.txt inside the folder and x.FR3 in the outside directory.

Nothing else in the file needs to change, and no test logic moves. QScopeGuard is still included, just in a different place, so whatever code uses it still compiles.

No new test is needed, because behaviour does not change. What matters is that the file still builds. The existing data-driven tests should then report the same row names and results as before. A second formatter pass over the file should produce no changes at all.